A background build makes its own copy of the open project, and that copy costs more memory than the project it copies. Much of that memory also stays in the process after the build finishes. Large projects that the application has saved are hit hardest. Builds should hold no more than the open project, and the memory they use should mostly be returned once the build is done.

BuildJob's run reads the snapshot into a copy with KRProject::fromSnapshot, hands the copy to a KRProjectBuilder and builds. Several things keep memory alive longer than needed. The snapshot's XML text stays held for the whole build, even after it has been parsed. The copy and the builder stay alive until run returns. Nothing hands freed heap back to the system, and with glibc, memory freed on a worker thread's arena probably lingers. fromSnapshot also reads without the adapters' empty-attribute names, so the empty attributes a save writes take more room than they did when the project was opened.

Inside BuildJob, I clear snapshot.xml as soon as fromSnapshot returns, since the copy now holds the project. I put the copy and the builder in an inner scope so both are destroyed before the memory is released. After that scope I call KRProject::releaseBuildMemory, which trims the heap on glibc. The error path returns from inside the scope and skips the trim. That is acceptable, because nothing large was built. fromSnapshot needs to read with the same shared empty-attribute hook as readFromPackage. A test should check that the copy writes back the same text and reads the same attribute names and empty values as the open project. The benchmark pins the copy at no more than 1x the open project and what stays after dropping it at no more than 0.25x.